Process ISO can act on the wrong image. The window keeps the tables of whatever it last analysed. If the user then types another path, or replaces the file under the same name, processing uses those stale tables. It also fails silently when nothing was analysed at all. Uncompress and a failed open likewise leave tables that no longer describe the file named in the path box. Processing should work only on an analysis of the very file named now, re-analysing first when needed. Each command should end with one clear line in the information log saying how it finished.

Today `RunLongCommand` passes each button straight to the free functions `AnalyseIso`, `ProcessIso` and `UncompressIso`, handing them `state_` and the window. The window itself keeps no record of which file the media and XA tables in `state_` came from. So after an analysis, a user can edit the path box or overwrite the image, press Process, and the marks from one disc are applied to another. An open failure or an uncompress run also leaves the old tables on screen, even though they describe something else.

I want the window to own that link. The window will remember the image its tables belong to, and Process will check it before trusting the tables. Comparing only the path text is not enough, because a file replaced under the same name must count as a new image. So I record a `FileIdentity` from `stat`: the path, device, inode, size, and modification time down to nanoseconds. `AnalysisShown` is true only when an analysis is held and the file named now stats to an equal identity. If `stat` fails, it is simply not the same file. The check could live inside `ProcessIso`, but that function works against the `Window` interface, which the command line's window also implements. The identity memory belongs to this dialog, so I keep it in `MainWindow`.

To make this work, the commands need to report back instead of only logging. I expect `AnalyseIso` to return whether the file opened, whether it was refused, the open errno, and whether a read error happened (with its errno) or the user stopped. `ProcessIso` and `UncompressIso` should return a result that holds an `Outcome`. The window turns each outcome into one final line through `FinalLine`. Those signatures, `ProcessIso` taking `ProcessOptions`, and the header declarations all change alongside. The window bench also needs to change, since it drove `AnalyseIso` and a damaged-image `UncompressIso` directly. It can append its ERROR lines through the `Window` interface instead. The command-line path probably needs a look too, so that it still prints a final line.

`Analyse` reads the path first. A refusal has already logged its own line, so it adds nothing. An open failure logs "ERROR: cannot open" with the path and `strerror`. Either way the window then clears the tables through `ForgetAnalysis`, which also resets the XA record map to `NO_XA_RECORD`, zeroes the audio track count and the first visible row, and re-renders the page. When the file opened, I record its identity. The function returns true only if the scan was neither stopped nor cut short by a read error. A read error reported with no errno falls back to `EIO`, so the line never says "Success".

Process re-analyses only when the shown analysis is not for the current file. If that analysis fails to open or is refused, its own line has already said so and `analysis.Done()` stays true, so no second line appears. A stop or read error does get a final line, and processing does not start. Uncompress writes a new file, so afterwards it forgets the analysis.

Tests should cover these cases. Processing after changing the path analyses the new file before processing. Replacing the file in place, which changes its size or modification time, also triggers a fresh analysis. Processing the same untouched file skips re-analysis. An unreadable path logs exactly one cannot-open line and leaves empty tables. A read error names the errno, and a stopped analysis reports the stop without processing. Uncompress clears the tables and ends with one final line.